When an update picks up a partial file left by an earlier run and that part turns out to be damaged, for example torn by a power loss, the whole update fails with "хэш не сошёлся" and the user has to run it again. It should instead fetch that file whole once more within the same run. A failure is still final if the whole-file fetch also does not match. Two further gaps need closing. A server that answers a range request with fewer bytes than the rest of the file should be asked again. A connection that breaks after every few bytes must not be retried forever.

At the moment `end` takes any hash mismatch as final. This holds even when the bytes came partly from a part an earlier run left behind, which `held_before_` probably records. The old test shows the result: the part is thrown away and the update fails, so only the next run succeeds. A mismatch in that case says little about the server, because the leftover may have been cut short or be stale. I want to retry once, in the same run, from nothing. I remove the temporary file and reset the writer's state, then return a transient failure with `retry_after` of zero so it is asked again at once. I clear `held_before_` and set a new `restarted_after_pick_up_` flag. That way the second mismatch comes from a fetch made whole in this run, and it stays final instead of looping. The reset is the same block `begin_body` already runs when a response does not continue the part. I pull it into `start_again` so both places share it.

The second problem is a response that ends cleanly with status 206 but leaves `count_` below `entry_.size`. I'm not sure what that leads to today; probably it falls through to the size or hash check and reports a corrupt file. I would rather report it as a transient transport failure that carries `progressed`. Then the next request asks for the remainder, and the bytes already held count.

That makes the meaning of `progressed` matter more. Today it is `count_ > count_at_start_`, so a single extra byte counts as progress. My guess is that it refreshes the retry allowance, which would let a connection that breaks after a few bytes be retried forever. I'll require a new `kProgressStep` of 65536 bytes. I also accept smaller gains when they reach `entry_.size`, so a small file, or the tail of a large one, that finishes still counts. The restart path returns `progressed` false on purpose. It gives up bytes rather than gaining them.

Elsewhere, the caller should hash leftover parts before the first request, so that work does not eat into a transfer's read limit. A large part of a later file should also be set aside rather than discarded when an earlier file fails, unless the disk is full. Tests should pin down that a bad 1000-byte leftover leads to requests `bytes=1000-` and then a whole-file request, and that the file installs with full progress. They should also show that a server sending wrong content is refused after exactly two requests, with staging left empty.